The JSON library's naming is inconsistent. Across the AVL member table, the validator and their tests, function parameters and data members use several styles: some parameters are plain snake_case (`obj`, `errors`, `path`, `rows`, `shrank`, `clear_value`), and some members are snake_case with a trailing underscore (`name_length_`, `ok_`, `defs_`). The rest of the codebase uses Delphi-style names: an `a` prefix for parameters, `F`/`f` for fields, and `T`/`I` for types. We want one convention everywhere, so the code reads uniformly and reviewers stop flagging the mix. Behaviour must stay exactly the same.

The member table code in this module is already named Delphi-style at the type and field level. There are `TSuperAvlEntry` and `ISuperObject`, and fields such as `FLt`, `FGt`, `FBf`, `FHash` and `FPtr`. Parameters, though, are still bare lowercase words. `InsertRec` takes `node`, `grew`, `holder` and `count`. `DeleteRec` takes `name`, `hash`, `shrank` and `removed`. A few private members keep a trailing underscore, such as `name_length_` in the entry class and `defs_`, `callback_` and `ok_` in `Validator`. The mismatch shows up most in out-parameters like `bool& shrank` or `int& errors`. There you can't tell from the name that writing to it reaches the caller, whereas an `a` prefix marks it as passed in.

My plan is a pure rename. Parameters get the `a` prefix (`aNode`, `aShrank`, `aErrors`, `aClearValue`), and private members get `f` (`fNameLength`, `fDefs`, `fOk`). I leave the existing public `F` fields alone, because the tests and tree code reach them directly. Short single-letter locals and parameters like `e`, `n`, `a`, `b`, `lt`, `gt` and `cmp` stay as they are. Prefixing those would add noise without any gain in clarity.

In this test file the affected names are few. There are the `Names` helper's `obj` and the `CheckedHeight` accumulator `errors`. There is also the `path` argument of the validation callback lambda, and the `rows` parameter of the `build` lambda in the value-memory test. Each rename has to be consistent within its scope. In `CheckedHeight` the reference is threaded through both recursive calls and three increments, and missing one would not compile. That is good, because the compiler enforces completeness there. Doc comments that quote parameter names in backticks must be updated too, for example `entry` becoming `aEntry` in `InsertEntry`'s comment and `clear_value` becoming `aClearValue` in `Free`'s. Otherwise the comments point at names that no longer exist. I also need to check that no `a`-prefixed name now shadows an existing member or outer variable.

No new test is needed. The existing suite covers the renamed functions: the hash values, member order, duplicate replacement, AVL balance checks and validation findings with paths. It should pass unchanged. The real check is that everything builds and every test still passes with identical results.